Opening a very large image can exhaust memory. Today an image is allowed up to 30000 pixels on a side and 1 gigapixel in total. Samples are held as 32-bit floats, and effects keep several layers and copies at once, so an image near that limit is far too big to work with. The total limit should come down to 250 megapixels. The refusal message should state the new limit. Bad-input tests, including ones in a separate suite, need to be able to build a PNG that claims to be huge without actually containing that much data.

The size check allows 30000 pixels per side and 1'000'000'000 pixels in total. An RGB layer of 250 megapixels already takes 3 GB as floats, so the gigapixel ceiling admits images we cannot really hold. I am lowering kMaxPixels to 250'000'000 and rewording both the CheckSize message and the OpenImage header comment to say "250 megapixels". A 30000 x 30000 image (900 million pixels) then passes the per-side check and fails on the total. A test case should pin exactly that, asserting the full message text "too large (30000 x 30000 pixels; at most 30000 pixels on a side and 250 megapixels)".

A new test suite for bad input wants the same kind of file. The cheapest way to make one is the hand-built PNG helper that lives privately in the OpenImage tests. It writes an 8-bit gray IHDR with any width and height but only one row of one black pixel, so a header larger than 1 x 1 claims more data than the file holds. The check should refuse such a file before any decoding happens. Rather than copy the helper, I am moving PlainPng into the shared fixtures namespace. Its chunk writer, AppendChunk, goes into the fixtures file's anonymous namespace. That file now includes zlib for crc32 and compress.

The existing callers in the OpenImage tests switch to fixtures::PlainPng. The 1 x 1 resolution test and the 40000-wide case should keep behaving as before. The fixtures header probably also needs the PlainPng declaration, and I should check that it is there.